The preferences tests each manage their own temporary folder by hand, wrap expected failures in try/catch blocks with FAIL(), and check every getter result on its own line. Other test files in the project do the same, so the code is repeated and noisy. The tests should use the project's shared test helpers for a throwaway directory and for capturing an error message. Related values should be checked together so that a failure shows the whole picture. The round-trip test should compare the tool's complete preference set, so an unexpected extra key is also caught. Coverage must not drop.

Today `PrefsTest` builds its scratch folder in `SetUp` from the system temp directory and the current test's name. It clears the folder before the test and deletes it in `TearDown`. The plugin and CLI test files have their own copies of this setup, and the plugin tests keep a private `errorOf` that catches `sxhost::Error`. I want one helper for all of them. That shared header gives me `sxhost::testing::ScratchDir`, which owns the directory and exposes `root()`, and `errorOf`, which runs a callable and returns the error text.

In the fixture I replace the hooks with a const `ScratchDir scratch` member and keep `dir` as a const reference to `scratch.root()`, so the test bodies that use `dir` stay unchanged. Declaration order is the trap here. `dir` has to be declared after `scratch`, or it binds to a member that has not been built yet. Cleanup now comes from the helper's destructor. I should still check that the helper gives each test a fresh, empty folder. One round-trip test counts directory entries and expects exactly 1, so leftovers from an earlier run would break it.

For the getters test I want a single lambda that calls all four getters, expects each to return 0, and packs the values into a `std::tuple` with the string copied out of `buf`. I then compare that tuple once against the defaults and once after the setters. The second read uses a maximum of 15, so the long file name comes back cut to "/data/a-long-fi". That still tests the rule of at most max characters plus a terminator, only with a different limit than the old 6. The checks for a null default giving "" and for a max of 0 stay as separate calls. The tuple literal compares `const char*` against `std::string`. That works through `operator==` on the elements, but I must write the float and double literals exactly (1.0f, 0.0001) so each element's type lines up with the values read back.

In the round-trip test, seven separate `p.get` lookups become one comparison of `host.preferences().tools().at("Relievo")` against a `Preferences::ToolPrefs` built from brace pairs. This is stricter: an extra key written under the tool now fails, while before it went unnoticed. It depends on `PrefValue` converting from int, float, double and `std::string` and on `ToolPrefs` having equality. The explicit `std::string` wrappers keep string literals from turning into some other alternative. I still need to confirm that `tools()` exists as a public accessor. `-HUGE_VAL` should compare equal to itself, so infinity is fine.

For the unwritable-file case, I store the path once and compare `errorOf` around `savePreferences()` with that path plus ": cannot be written (no temporary file in its folder)". If nothing throws, `errorOf` gives a different string and the expectation fails, which replaces the old FAIL(). The test still checks the exact message text. The direct include of `sxhost/error.h` can go if the shared header covers it, and `<tuple>` has to be added.

Nothing in production code changes. The tests should still pin down defaults before any set, truncation of text to the buffer limit, exact types and values after a file round trip, no temporary file left behind, and the precise message for an unwritable location.